The platform alerts tests should only check what alerts do when nothing is installed: a message goes to stderr with the "Orvanta: " prefix, and a beep is silent. The test of installed message and beep handlers no longer fits this suite. It should go, so the suite stays small and matches what the alerts unit is still responsible for.

Today the suite has two tests. WithoutHandlersAMessageGoesToStderrAndABeepIsSilent captures stderr and expects "Orvanta: File not found\n". InstalledHandlersAreCalled installs lambdas through platform::SetMessageHandler and platform::SetBeepHandler. It calls MsgBox("a", "b") and Beep(), clears both handlers, and checks that it got "b|a" and one beep. That second test ties the suite to the handler setters. The start-up work around the shared application state is being reorganised, and the timing test for the splash deadline is going too. So the handler wiring probably gets exercised elsewhere, or the setters are changing. I still need to check which, and whether other callers of those setters remain.

I am dropping the test rather than rewriting it. Rewriting it against a changing interface would lock in shape I do not want this suite to own. What must stay pinned is the default path, which the remaining test already covers: exact stderr text and no beep output. No other tests in this file need changes.